The Micro screen's tables have no right-click menu. There is no way to change column widths, colours or configuration from the grids, and no way to copy one program cell and paste it into a block of cells. Hovering over the recipe table gives no product hint, and a hidden column can be dragged open by accident. The chart tab also lacks the administrator tools: a toggle that reveals chart copying and chart saving, and an "Update temp chart" action. The "Read new chart" button stays enabled even after a chart has been read. All of this should behave as it did in the setup workflow operators are used to, with copy and paste only for administrators.

Right now the form has handlers such as Colours1Click, OpenSetupsClick, CopyCellClick and LiminnigridClick, but nothing reaches them from a grid. There is no context menu, no hover handling on Grid1, and the chart tab holds CopyCap and IncludeChart loose next to everything else. OpenSetupsClick only toggles row visibility. Grid1MouseDown only opens the product picker for value columns, so goColSizing is whatever the grid was built with. That is how a zero-width (hidden) column can get pulled open.

I'll put all of this in a single BuildTableUi. It runs from the setup build step that the constructor path calls through BuildSetupUi. The widgets live in the shared MicroScreenSetupUi struct so the rights code and the other setup file can reach them. One QMenu serves all three grids. TablePopup records which grid asked, and then shows or hides items per grid. Colours is offered for Grid1 and Grid3. Configurate is offered for Grid1 and enabled only when AdminAccess is set. Copy and paste are visible only on Grid2 for an admin. Building three separate menus was the alternative, but one menu with visibility rules keeps the actions and their objectNames unique, which the rights code probably looks up by name.

Column sizing has two sources of truth. Configuration mode turns goColSizing on or off in OpenSetupsClick. Grid1MouseDown then refines it per press: sizing is allowed only if the pressed column's width is above zero. The bounds check on col guards ColWidths when the press lands outside the cells (col -1). Colums1Click hands the popup grid to ColWidthForm. It marks LageColOppsett or LagreProduktKol dirty only if the widths were edited and the user agrees to save. Grid2 has no column save, so it marks nothing.

Copy and paste become a two-state toggle. After a copy, CopyCell is disabled and Liminnigrid enabled. After a paste the two swap back. Liminnigrid starts disabled, so a paste with an empty clipboard can't happen from the menu. The hover text on Grid1 uses MouseToCell. It ignores negative cells, puts the header in the tooltip, and in InfoPanel shows either the column number for value columns (col - 1) or the row's name plus the header.

On the chart tab I move CopyCap and IncludeChart into a hidden CopyTab container, then add CalAdmin and BitBtn50. If CopyCap or its parent's layout is missing, I bail out quietly rather than crash. CalAdmin keeps its on/off state in a "helpContext" property. Each click flips it, and sets LagreChart's enabled state and CopyTab's visibility to match. BitBtn50 goes through function slots on the setup struct (CalibrationTimerTag, StartCalibrationTimer, SaveToCalChart), each checked before calling. The constructor wires SaveToCalChart to the service tools' chart code, and the other slots still need wiring elsewhere. BitBtn50 does nothing if a calibration timer is already tagged. "Read new chart" is found by name: it is disabled after ProductChartChange and re-enabled in FillFlowCharts. The header gains the declarations, and the rights object now takes a calls struct so it can fire OpenSetupsClick with the Configurate check state.

Tests should pin down the following. Sizing follows the pressed column's width and the configure flag. Popup item visibility is right per grid and admin state. Copy and paste enablement alternates, and a paste marks MaskinProgramLagre. The column-width save targets the right button per grid. Two CalAdmin clicks return LagreChart and CopyTab to hidden and disabled. "Read new chart" toggles across a read and a refill.